Reading an archive is slower than it needs to be. The same few class names (a row, its children's list) get resolved by name again and again, each time with a fresh registry hash lookup. We want those repeated lookups to be cheap. The results must stay the same: every registered name still finds its own class, and every lookup of an unknown name still warns.

Today FindClass hashes the name into registry() on every call, and warns "The class … is not registered." when the lookup fails. Archives name a small set of classes over and over, so I plan to put a thread_local ring of the four most recently found name/class pairs in front of the hash lookup. A registered name never changes its class, so a cached hit can't go stale. The first registration stays, and the existing test already checks that. Only successful lookups go into the ring. An unknown name therefore always falls through to the registry and warns every time. Caching misses would quietly drop those warnings. Making the ring thread_local avoids sharing mutable state between threads.

The test has to pin down behaviour past the ring's capacity. I'll look up six distinct classes, more than four, over three rounds, so entries get evicted and re-inserted, and each name must still resolve to its own class. Then I'll check that TNoSuchThing returns nullptr and that the captured warning appears three times in total across the test's lookups.